The playback-order test that checks which track tones are heard is unreliable. Its helper turns captured audio into a sequence of tones, but when one track hands over to the next, a 100 ms stretch can read as a mixture of the two tones. If two such stretches land next to each other, they count as a real run of a tone that no track plays, and the sequence comparison fails. Tone runs should be reported only for the tones the test actually plays, so the repeat-rule checks fail only when the queue is really wrong.

Right now `tone_runs` takes every frequency from `audio_capture_tones_since(mark, 100)` and rounds it to the nearest 10 Hz. It keeps a reading only if a neighbouring reading is within 20 Hz of it, and starts a new run whenever a kept reading differs from the last run by more than 20. The helper knows nothing about which tones the tracks play. That means a spurious frequency survives whenever two adjacent windows agree on it. This can happen when a handover smears across two windows, or when the decay at a track change holds steady for a moment. It also means a real tone heard in only one window is thrown away. The result depends on where the 100 ms windows happen to fall against track boundaries, so the test is flaky.

The test already holds the list of frequencies it assigns to tracks (`freq`, three entries), and each expected result is expressed in those values (`in_list`). So I think the cleaner rule is to pass the known tones into the helper. Each captured frequency is matched against them with a 20 Hz tolerance. A reading near none of them is a mixture and gets skipped, and a matched tone starts a new run only when it differs from the previous run's tone. This drops both the rounding and the neighbour heuristic. I prefer it to tuning the neighbour rule, for example by requiring three agreeing windows. Any such count is still a guess about window alignment, and it would also swallow short genuine runs.

One edge case: if two track tones were within 40 Hz of each other, a single reading could match both. The inner loop would then push two runs for one window. That is fine as long as the tones in `freq` are spaced well apart, which I should confirm where the array is set up. Runs now hold exact track frequencies rather than rounded measurements. The comparisons against `in_list` therefore become exact equality on values the test itself chose, which is what they meant anyway. Since the comparison is now on doubles, I need `fabs` and so include `math.h`.

Every caller must change to pass `freq, 3`. There are three: the full play-through with no repeat, the case starting at track 2 with a stop after the wrap, and the repeat-one case that expects only `in_list[1]`. The comment above the helper should describe the new rule, which is that stretches near none of the tones are passed over.

The assertions stay the same in meaning. A natural play-through yields exactly the three list tones in order. The wrap case's first run is the third track. Repeat-one yields a single run of the second track even though its tone plays for more than a second.